Today the monitor can only watch the bus live, through a logic analyzer that sigrok-cli drives with `--analyzer DRIVER`. Replaying a capture that was already recorded is not possible: neither a sigrok session file (.sr) nor a VCD, such as the one `--bench-vcd` writes. That makes it hard to go back over a past session, to reproduce a fault away from the hardware, or to test the decoder offline. The command-line face should accept `--analyzer-file FILE` for the monitor, playing the file as fast as it decodes, and `--realtime` to play it at its recorded pace. Misuse should be refused with clear messages.

At present the command-line face has three analyzer options: `--analyzer`, `--analyzer-pins` and `--analyzer-rate`. Their values go into `g.analyzer`, which is a `startup::AnalyzerArguments`. They are checked for empty values, parsed by `startup::ParseAnalyzerArguments` into `monitor::AnalyzerSettings`, and the run counts as having an analyzer only when `g.analyzer.device` is non-empty. If an analyzer is given to a subcommand other than monitor, it gets a usage error naming `--analyzer`. The `ports` subcommand refuses a fixed list of adapter and analyzer options. The shared argument struct now gains `file` and `realtime`, and the parser already handles the rules between the two sources. That includes refusing both sources at once and refusing `--realtime` without a file. So this face mainly needs to wire the new options through and update its own checks to match.

I register `--analyzer-file` as an option that binds straight into `g.analyzer.file`, with type name FILE. I register `--realtime` as a flag that binds into `g.analyzer.realtime`. Both help texts match the other face's wording, so the two faces describe the feature the same way. I bind directly into the struct rather than keeping separate locals and copying them in. The struct is the one place the parser reads from, and the existing analyzer options already bind this way.

Several places in the file enumerate analyzer options by name, and each needs the new one. The empty-value loop has to include `--analyzer-file`. Otherwise a path taken from an unset shell variable would silently read as "no file", and then pins or rate would be refused with a confusing message, or the monitor would run without the capture. The `ports` refusal list also gets `--analyzer-file`, since surveying ports has nothing to do with a recording. `--realtime` is a plain flag, so it has no empty-value case. Given alone, the parser already rejects it as needing a source, so I don't add it to those lists. The member comment on `analyzer` should list every option it now carries.

The test for whether an analyzer is given becomes true when either `device` or `file` is non-empty. Otherwise a file given to `read` or `write` would pass without notice. The error for the wrong subcommand should name the option the user actually typed. So it says `--analyzer-file` when a file is set and `--analyzer` otherwise. Both cannot be set at that point, because the parser has already refused the pair.

Tests should cover these cases. `--analyzer-file` with a non-monitor subcommand gives the message that names `--analyzer-file`. An empty `--analyzer-file=` is refused as needing a value. `ports --analyzer-file x` is refused. `--realtime` alone or with `--analyzer` gets the parser's sentence. For a file the command line reaching sigrok-cli begins with `-i FILE`, as the shared option tests already expect. Whether the monitor's session actually plays the file, including the pacing, still needs a look in the monitor code.